The Compress tool on the home page is now built, since its compression dialog exists. The real-input test still expects Compress to be the only disabled tile and a click on it to open nothing, so it no longer matches the program. The test should instead check that all of the home page's six tools show enabled, so any tile that turns up disabled is caught.

Today the test walks the tile row from `GetTileRow()`. It requires `IsDisabled()` to be true exactly when the tile's id is `ID_HOME_COMPRESS` and false for every other tile. It also keeps a pointer to the Compress tile, clicks it, and checks that no window of class `#32770` appears. Compress was disabled because it was waiting for the compression dialog. Now it is built, so both the disabled check and the "click does nothing" check describe behaviour that no longer holds. Clicking it would probably open the dialog and leave it on screen for the rest of the test.

I could make the test click Compress and check that the dialog opens. But driving that dialog probably belongs with the job tests in the other file, which are gaining helpers for clicking widgets and waiting on dialog controls. So here I reduce the check to one loop that expects every tile to be enabled, labelled by index, and I drop the click. The home page screenshot, the `ASSERT_NE(tiles, nullptr)` guard, and the rest of the test (opening three.pdf) stay as they are.